The nearest-star search always puts a fake "(unselected)" row at the front of its results. That row exists only for the Catalog page's list widget, yet every caller, tests included, has to skip index 0 and treat the star count as size minus one. The search also reads the galaxy seed from the star field's own state, so a caller cannot ask about a particular galaxy. The search should return only real stars, nearest first and named. The caller should say which galaxy seed to search, and voxels count only when they were generated with that seed.

Right now `search` takes the shared generation lock, copies `field.seed` into a local, and runs its phases over the field's voxels. It skips voxels generated with another seed. After sorting the heap with `Collector::farther`, it sizes `results` to the heap plus one, writes `SEARCH_PLACEHOLDER_NAME` into entry 0, and copies and names each found star from index 1 on. The placeholder is a UI concern that has leaked into the search API. Tests like `locateEverySearchResult` have to assert `size() > 1` and loop from 1, and the single-result test expects a size of 2.

I'll make the seed a parameter of both `search` and `searchNearest`, and drop the local copy taken under the lock. The phase 1 comparison then checks voxels against the requested seed instead of the field's current one. With the placeholder gone, I can move the sorted heap straight into `results` and name each entry in place, which also saves a copy. I also switch the galaxy reference from `GalaxyView` to `Galaxy`, since the field now stores a `Galaxy`. The header loses `SEARCH_PLACEHOLDER_NAME`, and its comment has to say that only voxels generated with `seed` count. If the Catalog page still wants an "(unselected)" entry, it should add it itself. Whatever uses `field.searchResults` probably assumes index 0 is the placeholder and needs a look.

Edge cases: when no star is in range, `results` is now empty instead of holding one placeholder. Callers that index `results[0]` must check for that first. The tests should pin down that `limit` 1 gives exactly one named, locatable star. They should also check that every entry from index 0 on is a real star that `locateStar` resolves with the same seed.